Skipping and auto play have defaults the player cannot change. Whether skipping goes past unseen text, the wait before auto play turns the page, and the extra time it gives per character should be settable by hand in settings.ini, in a [reader] section. CopyEveryPage already works, but it is read in any section. All four should live in [reader], be checked for sensible values, and produce a clear message when wrong. The program must still never write them back.

Today settings.ini is parsed twice. LoadSettings takes the window's section and skips every other section. LoadReaderSettings does a second pass through a separate TReaderSettings, and it accepts CopyEveryPage from any section. The pacing has nothing to read at all. Adding more fields to that second reader would mean a third parse, or a struct that keeps growing next to TSettings. I would rather fold the reader's values into TSettings as optionals: SkipUnseen, AutoDelay, AutoPerChar and CopyEveryPage. Each one is explicitly initialised to nullopt, so that brace-initialising only the window's two still compiles. An unset optional lets main fall back to each default with value_or. SaveSettings keeps what the old file held, so these hand-written entries survive, and the header comment should say that [reader] is never written.

When parsing, the [reader] section has to be handled before the "other sections are left alone" rule. The booleans reuse ParseBool. The delays must be whole milliseconds from 0 up to TAutoPlay::MaxDelayMs or MaxPerCharMs. I reject empty text, non-digits and anything over six characters before calling stoi, so it never throws. A bad value sets Problem, which makes ini_parse_string report that line. The message should quote the name and value and give the allowed range.

ReaderOptions then takes the loaded settings instead of loading its own. A pace-settings builder feeds the pacer. The test should now use LoadSettings for CopyEveryPage in [reader], check that "maybe" is reported, and check bounds such as a delay above the maximum.